Backup and restore report lines print item names as raw keyboard bytes. The terminal view then has to pick the names out of free text by matching phrasing such as "kept a copy of " and " bytes in ". This is fragile and breaks when the wording changes. Every view should receive report lines as ready UTF-8 text with names already made printable, and the view interface's documentation should say so.

Today TerminalView::showBackupStep passes each line through a local reportLine helper. The helper guesses which parts are item names. If a line starts with "kept a copy of ", it treats everything up to " bytes in " as name-bearing and runs that part through terminalName. The path after it goes through terminalText, because it is already UTF-8. Any other line goes wholly through terminalName. The root problem is that the data manager mixes raw name bytes into otherwise ASCII or UTF-8 text, so each view has to undo that by parsing sentences. The fix belongs where names enter text. NameText moves into core, and describeBackupEntry escapes the name with terminalName. The terminal view then just calls terminalText on the whole line, and reportLine goes away.

The interface comments need to state this contract for showBackupStep and for DestroyQuestion::lost. Other views can then rely on UTF-8 with escaped names. Any other place that formats names into these lines probably needs the same treatment, and I still need to check that. Tests should cover three things: a name containing control bytes comes out escaped from describeBackupEntry, a UTF-8 path is passed through unchanged, and a name must not be escaped twice.